The self-extractor cuts every path and command-line argument to 255 characters, and it still reads text through the narrow code-page calls. A destination folder given on the command line or picked in the browser is truncated or refused long before Windows would object, and names in scripts outside the local code page are lost. Paths should be held whole, up to the program's path limit, and carried as UTF-8 through the wide calls. The command-line tests should then state the new rule: a path that fits is a destination, however long, and one that has to be cut is not.

Today the command-line tests pin the old 255-character world. A 300-character argument after "D:\" keeps its first 255 characters in First while FirstLength counts all 303. The form test goes further: a 256-character path still counts as FormPath, on the understanding that it is cut to 255 later, and only 257 falls back to FormDialog. Once String holds a whole path, up to PathLimit, that one-over allowance has no meaning. A path either fits whole or is cut, and a cut path must never be taken as a destination.

So I am recasting the tests around PathLimit rather than a new magic number. The split test runs for 300 characters and for PathLimit + 10. That checks that the first argument is kept up to PathLimit and that FirstLength still reports the true length, length + 3 with the drive prefix. It also shows that 300 characters no longer get cut when the limit is larger. The form test uses PathLimit - 3 x's after "D:\", giving exactly PathLimit characters, for FormPath, and one more for FormDialog. That is the exact boundary of the new rule, and it no longer allows one character over the limit.

The LoadText check needs a separate fix. It asserted that text 7 loads at PathLimit - 1 characters because LoadStringA counts the terminator. Now LoadText goes through LoadStringW, and PathLimit is a path size rather than the size of the resource buffer. The truncation therefore follows the wide buffer of MAX_PATH units, and the expectation becomes MAX_PATH - 1u. The test host's LoadStringW copies that cut: it converts through UTF-8 and keeps at most size - 1 units.

I also need to check that PathLimit has an unsigned type that matches 300u, so that the braced list in the loop deduces a single element type. I also need to check that any buffer sized by PathBufferSize that now lives on the stack in tests is made static, as the string test already does, since it is probably large.